Movies written with ProRes or DNxHR, or with HEVC, get a sample description type chosen by the muxer rather than the one that matches the encoded stream. ProRes and DNxHR name their profile in that type, so the wrong one misdescribes the track. HEVC should be labelled as carrying its parameter sets in the sample description. Readers need the right type to identify and decode the track.

Right now addStreams copies the encoder's parameters onto the new stream and then sets codec_tag to 0. That makes the muxer pick its own default tag for the codec and drops whatever the encoder chose. For ProRes and DNxHR the encoder's tag is what names the profile (4444, HQX and so on), so the track loses that information. For HEVC the encoder here keeps its parameter sets only in the sample description, which is the 'hvc1' form, and the muxer's default may not be that.

So I keep the encoder's tag when it is nonzero and the muxer's tag table, via av_codec_get_id on output.oformat->codec_tag, maps it back to the same codec_id. That check guards against a tag the container does not know for that codec, which the muxer could reject. If the check fails and the codec is HEVC, I force 'hvc1'. Anything else stays at 0, as before. A test should confirm that ProRes 4444 and the DNxHR profiles keep their tags, that HEVC comes out as 'hvc1', and that other codecs keep the muxer's default.